The constraint interface mixes naming styles. The same classes use camelCase methods such as parseParameters, testItemset, setPrefix and PreProcessTransaction, snake_case ones such as prunes_transactions and reapplied_by_winnow, and C-prefixed base names like CMonotone. This makes the constraint code awkward to read and to extend, and new constraints are easy to write inconsistently. I want one snake_case vocabulary used everywhere: the base classes, every constraint implementation (including the variance and standard-deviation ones), and the tests. Behaviour must not change.

In this file, VARGEQ, VARLEQ, STDGEQ and STDLEQ each define a parseParameters. It hands the keyword and the parameter string to file_signed, together with GLOBAL_LAM_TABLE. Each also defines a testItemset(const T*, int). That function builds a Summary. The variance pair returns false when s.n is below 1 and otherwise compares the scaled variance numerator against p.threshold. The std pair returns false when s.n is 0 and then works from the threshold. Their neighbour prunes_transactions is already snake_case, so within one class the naming is mixed.

The cause is the interface itself. The base classes declare these virtuals under the old names. So a rename here is not local: every override across the constraint hierarchy has to move at once, or `override` will fail to compile. I am choosing a full rename in one step, not aliases or forwarding wrappers. Wrappers would keep two names alive and leave the inconsistency in place. A sweeping rename lets the compiler point out every implementation I miss. The new names are parse_parameters, holds, fold_prefix, preprocess_transaction and process_transaction. The base classes become Monotone, AntiMonotone and Succinct, and zax_items and zax_transaction become item_table and counting_transaction. holds reads better than testItemset, because the method answers whether the constraint holds for P ∪ X.

Beyond this file, the following need updating: the declarations in the matching header, the other statistic files (SPVGEQ, SPVLEQ, MDGEQ, MDLEQ), the sum and length constraints, and the placeholder classes such as LENLEQ. Comments that mention setPrefix also need fixing. Test doubles like Probe and MinLength must override the new names. The keyword strings "vargeq", "stdgeq" and the rest, and the bodies, stay exactly as they are. That keeps user-facing input and output unchanged. The engine's call sites probably use the old names too, and they still need a look.

No new behaviour needs testing. The real checks are that everything compiles and that the existing tests still pass after they are renamed. Those tests are the attribute-table test that counts fold_prefix calls and the scan test that uses preprocess_transaction. Together they confirm the renamed virtuals still dispatch. A quick grep for leftover camelCase names and the C-prefixed base classes would catch stragglers in comments.